If a portable copy's own Loto6Kermon.mdb is deleted while the program is running, the program's next check for its data location changes its answer. It then treats itself as part of an installation and starts using another folder's data, such as an installed copy's. A running program should keep the data location it had when it started. Its database disappearing should not silently move it to someone else's files.

Today `holdsOwnDatabase` checks whether the database file exists every time it is asked. `installationPrefix` relies on it, and so, probably, does `isPortable`. A portable build therefore has its identity decided again on every lookup. Once its `.mdb` is removed mid-run, `installationPrefix` no longer bails out with `std::nullopt`. If the folder name ends in one of the `Layout::Programs` or `Layout::Helpers` suffixes, the program is reclassified as installed and pointed at the installation's data. The cause is that the answer can change during a run, so I want it fixed the first time the process asks about a given folder.

I could set a flag once at startup, but that would mean threading state through every caller. Memoizing inside `holdsOwnDatabase` keeps every caller consistent with only a small change to `installationPrefix`. I'll use a static `QHash` keyed by folder, guarded by a `QMutex` because lookups may come from more than one thread. The cache is keyed by the string as given, so `installationPrefix` should pass `programFolder` before cleaning it, and do `cleanPath` afterwards for the suffix checks. The drawback is that differently spelled paths to the same folder each get their own entry, fixed at their own first query. That is acceptable.

The header comment on `isPortable` should say that the answer is decided once per process. A test should start a portable build, delete its database, and then check two things: `databaseFile` still points into the build folder, and `TicketLedger::defaultPath` still gives the bare `FileName`.